The code that writes a drive report as JSON and as a text table is more long-winded than it needs to be. The JSON string escaper spells out each short escape as its own switch case. The closing fields of the JSON object use separate if/else blocks for the null cases. The text table copies its fixed header labels into a second array every time it runs, and wraps the failing-row colour codes in repeated conditionals. I want this code tightened so it is easier to read and change. Every byte of JSON and text output must stay exactly as it is today.

Today JsonString runs each byte of the UTF-8-cleaned text through a switch. The quote, backslash, newline, carriage return and tab each get a hand-written two-character escape. Any other byte below 0x20, and 0x7F, goes out as a \u escape with four hex digits through snprintf. Everything else passes through unchanged. The five short cases differ only in the letter after the backslash. So a pair of matching strings says it better: one holds the characters to escape, the other holds the letter to write after the backslash at the same position. One find and one index lookup replace the whole switch, and the \u fallback and plain pass-through stay as they are. I put a short comment above the pair so the link between positions is clear.

The edge I have to watch is the NUL byte. If I build the table as a string_view from a literal, its length stops at the first NUL, so NUL is never in the table. NUL therefore still falls through to the \u0000 path, which is right. Bytes of 0x80 and above are not found in the table and are not below 0x20 or equal to 0x7F, so they pass through as before. The unsigned cast stays for the range test.

At the end of WriteJson, the parse_error_id and verdict fields each use five lines of if/else to write either a value or null. A conditional expression with std::to_string on one side and "null" on the other gives std::string on both sides, so it fits in one chained stream expression. The same holds for JsonString against "null" for the verdict. The output text, including the closing brace and newline, does not change.

In WriteText, the header labels are kept as C strings and copied into a local std::string array on every call just so writeLine can take them. If the namespace-level kHeaders holds std::string directly, writeLine can take it as is, and the copy goes away. The red and reset codes around a failing row can be streamed as a conditional between the code and an empty string. Both sides decay to const char*, and writing an empty string emits nothing, so uncoloured and non-failing rows come out as before. The reset still comes before the newline.

Nothing outside this file should need to change for these parts, though I should check that writeLine's parameter really accepts a const std::string array. The tests should pin byte-for-byte output. For JSON: each of the five short escapes, a control byte such as 0x01, NUL, 0x7F, a non-ASCII UTF-8 character, parse_error_id as a number and as null, and an empty verdict giving null. For text: the header row, and a failing row with colour on and with colour off.